The shader compile step and the program link step each carry their own copy of the same logic: query the status, and on failure read the info log into a fixed buffer and print it to stderr with a short message. The two copies can drift apart. I want that reporting to live in one place, so compile and link failures are always reported the same way, with the same message texts, the same return values and the same cleanup as today.

Right now `Compile` calls `glGetShaderiv` with `GL_COMPILE_STATUS`. On failure it fills a 2048-byte buffer from `glGetShaderInfoLog`, prints "shader does not compile: " and the log to stderr, deletes the shader and returns 0. `ShaderCache::Get` does the same after linking, using `glGetProgramiv`, `GL_LINK_STATUS` and `glGetProgramInfoLog`, then deletes the program and returns nullptr. Only the query functions, the status enum and the message prefix differ. The shader and program query pairs have matching signatures, so one file-local helper can take the object, the status enum, the two query functions as pointers and the prefix, and return whether the build succeeded. Each caller keeps its own cleanup and return value, because those really do differ.

I type the pointer parameters as `decltype(&glGetShaderiv)` and `decltype(&glGetShaderInfoLog)` rather than spelling out the GL typedefs. That holds only if these names are real functions. If the project's loader exposes them as macros over function-pointer variables, taking their address gives a different type, so I still need to check how the GL entry points are declared here. Behaviour should not change: the messages, the buffer size and the nullptr log length stay as they are. A test should confirm that a fragment source with a syntax error makes `Compile` return 0 and print the compile message, and that mismatched stages make `ShaderCache::Get` return nullptr with the link message.